On Linux this screensaver only runs when something else starts it: a screensaver daemon through XSCREENSAVER_WINDOW, the /s, /p and /c switches, or a command asking for a window. Many Wayland and GNOME sessions have no daemon that can start it, so nothing shows when the desktop goes idle. Users want to start the program once with an idle delay of their choosing, for example "--idle 5m". It should then stay resident, cover the screen after that much idleness, and hide again on activity. A bad delay, or a combination that makes no sense, should stop it with one clear line.

Today the daemon-options code knows a fixed set of options: root, window id, window, fps, visual, delay, max-fps, monitors, x11, wayland and help. scanDaemonOptions turns the words into ScreensaverArgs fields plus a target, and applyDaemonOptions settles the mode. An option given without its value is mostly logged and ignored, except the window id, which sets a refusal. Nothing lets the program decide on its own when to show. I am adding an "idle" entry to the Option enum and to kOptions. It takes a DELAY and fills a new idleSeconds field. main then hands off to runIdle whenever that field is above zero and there is no refusal.

The delay format has to be strict. A resident program that shows at a time nobody meant is worse than one that refuses to start, so a bad value becomes a refusal, not an ignored-option message. parseIdleDelay accepts 1 to 6 digits followed by exactly one unit character: s, m or h. It rejects zero and anything above kMostIdleSeconds, which is one day. The comment on that constant explains the limit: every idle source counts milliseconds in at least 32 bits. Capping the digits at six keeps count times unit small in a long before the range check runs, so "99999999999s" cannot overflow. Signs, spaces, fractions, a bare "300" and "5min" all fail because the unit must be the last and only non-digit character. I use isdigit on an unsigned char cast, and atol only on the digit run. Using parseCount instead would not fit, because the unit is part of the value.

A missing value needs its own branch in the no-value path, next to WindowId. It calls idleDelayRefusal with an empty value, so "--idle" alone gets the same message as "--idle ''". The refusal line names both the value and the word it came after, for example "--idle=25h" when the value was inline.

Conflicts are checked in applyDaemonOptions once the target is known. If the resolved target is Root and the user gave no target, then XSCREENSAVER_WINDOW put us there, meaning a daemon already drives the program, so --idle is refused with a line saying so. Any other mode than Run means an explicit window, /p or /c, which also conflicts: the idle run draws full screen by itself. Both checks run only while args->refusal is still empty. The existing line that copies options.refusal afterwards still overrides them, so a bad delay is reported ahead of the conflict. That matters for "--idle x --root", where the user needs to hear about "x".

The help text gains a paragraph. It names, in order, the idle sources the run tries and reports on standard error: ext-idle-notify-v1 or org_kde_kwin_idle, Mutter's idle monitor, MIT-SCREEN-SAVER. It also says the run does not show while something inhibits idleness, and that it never changes idle settings. Those behaviours live in the platform and idle-run code, which I still need to check so the wording stays true. The option's description mentions that SIGUSR1 shows the scene at once, and that also needs checking against runIdle.

Tests should pin down the accepted forms: 5m, inline 90s, single-dash -idle mixed with other options, 1h, 24h, 1440m, and "/s" coexisting with --idle. They should check the exact refusal text for an empty value, a missing value, 0s, 0, a sign, a bare number, an inner space, a fraction, a long unit, a word, 25h inline, 86401s and the overflow-sized number. They should cover the conflicts with --root, --window, /p, and XSCREENSAVER_WINDOW being set, and confirm that a bad delay wins over a conflicting target.